Every time the select view redraws, the file list asks for a repaint of all its rows, even when nothing about them changed. The EXIF panel also throws away and rebuilds its row widgets whenever the shown photo's groups differ. I want the list to repaint only rows whose look changed, and the EXIF panel to reuse its rows. Nothing visible may be lost: a hearted row, the row the current mark leaves or reaches, and a new rotation badge must still appear on screen. Each photo's EXIF values must be the ones shown, whichever photo came before.

Today `FileListModel::setLibrary` resets the model when the row signature changes. Otherwise it emits `dataChanged` from row 0 to the last row, so each refresh repaints the whole list. `ExifPanelView::refresh` calls `rebuildRows` whenever `model_.groups` differs from `shownGroups_`. That function hides every row widget, deletes it later and builds new ones. The waste is clear. The danger in cutting it back is that a row whose look did change stops being repainted, or that a reused EXIF label keeps the previous photo's text.

On the production side, the model will remember what it last compared for the rows in view and signal only those that differ. The panel will build one line per layout row once and then fill in values and show or hide lines. `checkbox()` then has to return only the box of a line that is not hidden, so the existing checkbox test keeps working. This test file has to pin the visible outcome, not the mechanism. Counting `dataChanged` emissions would not prove that pixels were redrawn. So I install an event filter on the list's viewport that collects the regions of paint events. The window system paints on a later frame, so I wait with `QTest::qWaitFor` until the collected region contains each expected row's `visualRect`, and clear it between steps.

The list test covers three cases. Toggling the heart must repaint row 0. Pressing and releasing Down must repaint rows 0 and 1, because the current row moved. Setting rotation to 90 must repaint row 1 for its badge. If the row comparison ignored any part of the row's look, one of these would hang until the wait gives up and then fail.

For the EXIF panel I step through three photos with `state().move(1)`, calling `settle()` and `redraw()` each time. I gather the text of every `QLabel` that `isVisibleTo(panel)`, since hidden reused lines may still hold stale text. Every row value in `panel->model().groups` must be among those texts. More than 3 values must differ from `ExifPanelModel::kDash`, so the test cannot pass on a photo that only shows dashes. The tests need `QLabel` and `QTest` includes.